The benchmark source, along with several tests and the multiplexer implementation, does not follow the project's formatting rules. Lines run well past the column limit. Standard headers such as <atomic>, and the POSIX <unistd.h>, sit in inconsistent places among the Boost includes. Some one-line if/else bodies and trailing comments are unaligned. Running the formatter over the tree would therefore produce noisy, unrelated churn in later changes. I want these files brought into the formatter's canonical shape so that future changes stay clean. No behavior should change: same output lines, same thread count default, same benchmark logic.

The benchmark program measures bulk throughput, 64-stream throughput, round-trip latency, and idle-stream memory. Today it compiles and works, but several of its statements are single long lines. Examples are the `Write` call inside `Send`, the spawn loop in `Throughput`, the microsecond computation in `RoundTrip`, the `streams64` and `idle` printf lines in `main`, and the `MUX_BENCH_THREADS` lookup. All of them exceed the column limit the formatter enforces. The include block is also ordered by hand. `<atomic>` comes after the Boost headers, and `<unistd.h>` is tucked among the C++ standard headers.

The cause is simply that these files were written without running the formatter, or before its configuration settled. The same pattern shows up in the pipe test, the yamux implementation, and the interop test. In all of them `<atomic>` or `<algorithm>` trails the Boost includes. There are also long `co_return` and `if` lines, and an `if/else` on single lines in `WaitList::Remove`. So I'll treat this as one formatting pass across those files rather than a fix to the benchmark alone.

I'm accepting the formatter's output exactly rather than choosing my own wrapping. For the includes, that means `<unistd.h>` moves to its own group at the top, and `<atomic>` sorts alphabetically ahead of the `<boost/...>` headers, since the formatter treats all angle-bracket headers other than `.h` ones as one sorted group. I could argue for a separate standard-library group, but hand-tuning would just be undone on the next format run. For wrapped statements, the `if (...) std::exit(1);` in `Send` becomes a multi-line condition with the body on its own line. The `for` loop body in `Throughput` and the two long `if` bodies in `main` move onto their own indented lines. The `threads` and `us` initializers break after the `=`.

The thing to be careful about is that wrapping a braceless `if` or `for` body can't change which statement it governs. Each body here is a single statement, so moving it to the next line keeps the same control flow. The `std::fflush(stdout)` calls stay unconditional after each `if`, as before. The default of 2 threads when `MUX_BENCH_THREADS` is unset stays as is. Reordering headers could in principle expose a missing transitive include, so I'll rebuild everything to confirm nothing relied on the old order.

Beyond this file, the same treatment applies to the other sources. The yamux implementation gets its include reorder, the braced-free `if/else` split across lines, aligned trailing comments on `filling_`, `pending_` and `writing_`, and wrapped `sendLater`, `openTimer` and `closeTimer` signatures. The pipe test's lambda passed to `testing::RunAsync` gets re-indented. The interop test's headers move so that `<gtest/gtest.h>` sorts with the system headers. I still need to check whether any other files in the tree need the same pass so the whole project is formatter-clean at once.

No new test is needed, since no logic changes. What matters is that the existing unit and interop tests still pass unchanged, and that the benchmark still prints the same four keys: `bulk_MBps`, `streams64_MBps`, `rtt_us`, `idle10k_MiB`. A useful guard would be a check that running the formatter in dry-run mode reports no differences, so drift gets caught from now on.